The logging controls on the Utility page are hidden, and the Logging menu is hidden with its items disabled. Users therefore cannot start a log, stop one, choose the log file or set the logging interval. The controls should appear on the page in a sensible layout. The file should be chosen through a save dialog, and the interval should be usable as the poll period without starting a log. Start and stop should also work from the menu. Logging is the main way to capture polled property values over time.

Today the Utility page constructor builds the logging widgets: the Start and Stop buttons, the interval label and edit, the file name label and edit, and the append check. It then hides them in the same loop as the relay, server IP and own-address controls. The layout reflects that they were never meant to be seen. The labels sit to the right of 73-pixel edits stacked under the Stop button, and a full path like the default c:\log.csv can't fit in such a narrow field. The main window still wires Start, Stop and Append to its handlers, so the only thing keeping the feature out of reach is visibility and the dead menu.

I'm dropping the logging widgets from the hide loop and laying them out again. The interval label and edit go beside the Start/Stop buttons with an Apply button next to them. The file name label goes above a wider edit that spans the column, with a "..." button for a save dialog, and the append check sits below. I'm not adding a separate settings dialog, because the page already holds the controls and the handlers already exist. The relay and address controls stay hidden.

In the main window, the Logging menu gets real Start and Stop actions that run the same handlers. I'm also wiring the two new buttons. Apply has to validate the interval the same way Start does: a non-number or negative value shows an error and leaves the period alone. Tests should check that Apply changes the poll period without starting a log, that the file button fills in the edit from the dialog, and that the menu drives a log through to the written file.